Loading a saved state that is partial or damaged currently throws away settings. Any parameter the state leaves out snaps back to its default, and a stored "nan" value is accepted as it is. A truncated block is also partly parsed instead of being refused. Restoring should change only what the state validly holds.

Right now setStateInformation hands readStateBlock's XML straight to parameterTree.replaceState through ValueTree::fromXml. The framework resets every parameter that is missing from that tree to its default, and it takes a non-finite stored value at face value. Separately, readStateBlock clamps the declared length to what is available with jmin. A block that was cut short still reaches parseXML, and the lenient parser accepts much of it. So I'll reject declared > available outright rather than clamping.

For the tree itself, I'd rather fill gaps than validate and refuse, since a partial state is still useful. The header needs juce_audio_processors for AudioProcessorValueTreeState. I'll walk the processor's parameters, skipping any that aren't RangedAudioParameter. For each one, I find the PARAM child by id, appending a new one if it's absent. If the value is missing or not finite, I write the parameter's current raw value. Tests should check three things: a missing parameter keeps its current value, a "nan" value is replaced, and a truncated block yields nothing.